When the settings file is updated, a symbolic link sitting where its lock file belongs should not be followed. Today such a link can lead the update to create or change whatever file the link points to. Instead, the update should be refused, `LastError()` should say that the lock path is a symbolic link, and both the settings and the link's target should stay as they were.

`IniFile::UpdateFile` takes a lock beside the settings file at the path plus ".lock" before it rewrites anything. That lock is probably opened with an ordinary create-or-open call, which goes through a link without noticing. A link there would then make the update create or touch the file it leads to, even one that did not exist before. The drive reservation uses a lock file too and must refuse in the same way, with the same wording after its own prefix. So the check probably belongs in the shared code that opens lock files rather than in `IniFile` alone. I'd have the opener refuse when the final path component is a link, rather than resolve the link and lock its target. The message is "\"<path>.lock\" is a symbolic link; a lock file is not opened through one". `UpdateFile` returns false with that text and leaves the link itself in place.

The test needs two rows: a link to an existing file and a dangling link. In both, a pending write must not reach the settings file. For the dangling link, the target must still not exist afterwards, which shows that nothing was created through it. For the link to a file, the target's contents must be unchanged. The test also checks the exact `LastError()` text and that the settings file still holds its earlier contents.